The main window's reload reads the user-names file, counts the flag files and recreates missing ones itself, all tangled with its widgets. That database work should sit in the non-UI layer, like the user editor and admin login now do, so it can be tested without Qt. The window should only show results and messages.

Today `fillUserList` returns a bool, which suggests it opens and parses the names file itself and reports whether that worked. `countOrRecreate` takes a `UserFile` and the text to show when it is missing, and returns an optional count. So the counting of lines, the repair of a missing flag file and the warning all happen inside `Main`. The other forms are already moving this work out: `userOpsForm` calls `LoadUser` and `AdminGate` calls `ReadAdministratorNames`, which hands back a result with a status and a `repairTried` mark. I want the reload to follow the same shape. A userdb step does the reading, counting and recreating. `Main` then takes the names content in `fillUserList(std::string)`, calls `endForMissingUserNames` when the names file can't be read, and uses `flagFileMissingText` to find the message for whichever flag file had to be recreated.

I am also splitting the delete prompt into `confirmDeletion`, so the delete handler no longer carries the dialog. The platform header moves to `ui/platform/platform.h` to match the new home of the Qt-bound headers. Callers in the .cpp need to change to match, and so does whichever helper now returns the reload result. Tests should pin down these cases in the non-UI step: an unreadable names file ends the reload; a missing flag file is recreated and reported; the counts match the lines present.